The COM layer has drifted into inconsistency. The project has its own smart COM pointer in a shared header, while the type-library tool carries a second, smaller copy of its own. The dispatch identifiers for `_asistente` use a prefix that doesn't match the usual DISPID naming. Typed argument reading is done through three near-identical per-type helpers. I'd like a single standard smart-pointer type used everywhere, dispatch constants named consistently, and one uniform way to read typed dispatch arguments. Scripting behaviour, error reporting and the dispatch ID values must stay exactly as they are today.

Right now `AsistenteObject` and the failure-conversion code include `com_ptr.h` and use its `ComPtr`, with `put()`, `putVoid()` and `get()`. The type-library generator has its own stripped-down `ComPtr` struct that has only `put()` and `operator->`. That makes two home-grown smart pointers doing the job `Microsoft::WRL::ComPtr` already does. Both are part of the same build, so I'll switch everything to `<wrl/client.h>` with a `using Microsoft::WRL::ComPtr;` inside the namespace. The call sites then become `&info` and `info.Get()`. WRL's `operator&` yields a reference helper that converts to both `T**` and `void**`. That means `QueryInterface(IID_IErrorInfo, &info)` and `GetErrorInfo(0, &info)` both work without the `reinterpret_cast` or a separate `putVoid`.

One subtlety: WRL's `operator&` releases whatever the pointer already holds. Every use here starts from a freshly declared, empty `ComPtr`, so nothing changes in practice. In `memberFailed`, the `GetErrorInfo(0, &info) == S_OK && info` check stays. So does the `SetErrorInfo(0, info.Get())` call that puts the error object back after `GetErrorInfo` consumed it, so the caller's error info is unaffected. Once nothing includes `com_ptr.h`, it can probably be deleted, but I still need to check the rest of the project for includes before removing it.

The dispatch constants in `gesticon_ids.h` are named `kDispSound`, `kDispShow` and so on. `kDisp` is ambiguous next to other dispatch-related names, so I'll rename them to `kDispidSound`, `kDispidShow`, etc., with the hex values unchanged. This file uses them in `isSetting`, in the getter/setter selection in `Invoke`, and in both switches in `invokeMethod`. All of those are mechanical renames. The type-library tool also uses these names via `using namespace gesticon::ids`, so it needs the same update. That's another reason to touch it in the same change.

`DispatchArguments::shortAt`, `longAt` and `boolAt` are the same function three times: convert to a VARTYPE, then pull out the matching union member. Rather than add a fourth copy when a new type comes along, I'll replace them with a single template, `valueAt<VT>`, that takes the VARTYPE as a template argument and writes into the matching C++ type. The calls become `valueAt<VT_I4>` for `Show` and `Action`, `valueAt<VT_I2>` for `Move` and `Animations`, and `valueAt<VT_BOOL>` for the property put. `stringAt` stays as it is, because it needs a caller-owned holder to keep the BSTR alive. The existing short-circuit pattern, `FAILED(hr) || FAILED(hr = ...)`, stays as well. That way the first failing argument's HRESULT, already mapped through `badArgument` by `convert`, is what `Invoke` sees, and `called` is only set after every argument converts.

`fillExcepInfo` in the failure-conversion file has no remaining callers. `memberFailed` builds the EXCEPINFO itself, so I'll drop it instead of porting it. While changing the generator, I'll also widen `addEnumMembers` to take `std::wstring` names and pull in `animation_names.h`. That lets the enum member names come from one shared list instead of literal pointers.

For tests, I want to pin down behaviour, not structure. A late-bound call to `Show` with string or variant-typed numbers should still coerce to I4. `Move` with out-of-range values should still fail with the same argument index. A property put of a non-boolean should coerce or fail the same way as before. An error raised inside a member should still come back through EXCEPINFO with its description and source. Finally, the generated type library should still show the same DISPIDs for every member.